When a trace replay diverges from the recorded trace, it logs a difference line for every write that follows. Once the driver departs from the trace, almost everything after it differs too, so a failing lab-trace test dumps a flood of lines. Keep only the first few lines, but still report how many differences there were in total.

Right now TraceReplay::reportWritten pushes a string onto differences_ in two places. One is a write the trace lacks, or goes to a device with no writes left. The other is a write that doesn't match the traced line. Nothing bounds that vector. After the first real divergence, the later writes mostly differ as well, so the list grows with the rest of the run and buries the first message, which is the one that matters. I'll send both places through one private helper, differs. It always increments a separate differenceCount_ and keeps the message only while the count is within kDifferencesKept, which is 5. I'm keeping a count instead of just truncating, because otherwise differences().size() would no longer mean "how many differed", and callers would lose the total.

The header comment needs to say that the list is capped. The tests should assert on differenceCount() instead of differences().size(). In the lab-trace test I'll compare the count to zero and print the kept lines as the failure message. The single-difference test still indexes differences()[0], and that is fine because it falls within the cap.